The contact manager's slot list keeps too many dead entries after pairs are removed. Compaction only triggers once empty slots pass half of the list when a contact is added, or a quarter during collision testing. The two paths disagree, and the slot walk wastes time on holes. Slots should stay densely packed, with one consistent limit on both paths.

Today there are two places that decide when to call CompactSlots. Both require FWalkDepth == 0 and more than 64 empty slots. AddContact also requires FEmptySlots to exceed FSlots.size() / 2. TestCollisions instead uses FSlots.size() / 4. So a manager that mostly grows through AddContact can carry up to half of its slots as holes. TestCollisions would compact at a quarter, but only once the next test runs. The walk over FSlots has to skip every empty entry, so a high ratio costs real time. The mismatched thresholds also make compaction timing depend on which path happens to check first.

I'll lower both to FSlots.size() / 8 and add a comment in AddContact saying an eighth is the most slack the slots keep. I'm keeping the absolute floor of 64 so small managers don't compact on every removal. I'm also keeping the walk-depth guard, because slots must not move while a hook re-enters TestCollisions. I'm not moving the check into one shared helper here. The two call sites stay separate, since AddContact must compact before it takes c->Slot.

A test should remove pairs until the empty slots just exceed 64 and an eighth of the list. It should then check that the next AddContact compacts and that the slot indices stay valid. It should also check that no compaction happens while the walk is active.